The import tests check the stored drawing layers only by listing their names, and they reach into CLayerStates to read its internals. This says nothing about which layers end up hidden, and a wrong match, such as the case of a name, would go unnoticed. The tests should instead check the shown flag that each named layer actually receives.

Today a test helper, LayerNames, walks CLayerStates::States() and returns the stored names in the order they were read. The tests compare that list, and the merge test calls IsEmpty(). Both accessors exist only for the tests. Neither says what state a layer gets, because matching happens in ApplyTo, which uses _mbsicmp and gives 1 when no name matches. I want the tests to go through that same path. So the new helper builds a temporary CLayerList of CRukLayer objects with the given names, calls states.ApplyTo, reads m_visible back in order, and then DeleteAll so nothing leaks. With that in place I can drop States() and IsEmpty() from CLayerStates.

This also changes what the tests need to check. A layer stored as shown looks the same as a name that was never stored, so some fixtures now mark layers hidden so that a stored state becomes visible. Examples are the POR layer whose name lies outside the record and Blue in the merge. The POR test should also pin down case-insensitive matching with "walls". The DXF and SXF tests check that only the switched-off layers come back 0.